The tests that capture text written to a stream each repeat the same steps: open a temporary file, write, read it back, close it. One test file also uses a separate memory-stream version. The capture should live in one shared place so tests stay short and behave the same way.

In the trajectory test, the shift CSV check opens a file with std::tmpfile, calls ScriviSuFileCSVShift, compares TestoDelFlusso against "0.000000\n6.000000\n7.000000\n" and then closes the file by hand. The section CSV tests and the Salva helper do the same thing. The path-file test has its own Testo built on open_memstream, which is probably less portable than tmpfile. I am putting the tmpfile, TestoDelFlusso and fclose steps into a template Testo in the shared header, taking a callable that receives the FILE*. Scritto will use it too. Here the check then becomes one EXPECT_EQ over a lambda.

Where a writer's return value matters, as with ScriviSuFileCSV, the assertion goes inside the lambda, so nothing is lost. The expected strings must not change. The path-file test has to drop its local Testo, or the two definitions will conflict or become ambiguous.